Header lines in measurement sections, and serial numbers given as text to `FactoryCalFile`, have two problems. First, a temperature or coefficient written beyond the range of a double, such as `!1e400`, `!-1e999` or a 400-digit number, is not refused. It can end up read as 0 or as infinity instead of raising `ParseError`. Second, when a line or serial number is long, the error message quotes the whole text, so one bad megabyte becomes a megabyte-long message. Such numbers should fail like any other unreadable text, and messages should quote only the start of the text, with its length.

In `process_measurement_headers`, a temperature line like `!25;a=…;b=…;c=… °C` is already refused when it holds letters, NaN or infinity. A magnitude too large for a double is a different case. The conversion probably reports it as out of range in a way the caller ignores, leaving the value at 0 or turning it into infinity, and the check for non-finite numbers only sees the second of those. That gap matters most when the value silently becomes a temperature of 0. I want every spelling to fail. That covers exponent forms (`1e400`, `-1e999`), a long run of digits with a fraction, a long run of digits with a negative exponent that still leaves it beyond a double, and the digits-with-fraction form in the coefficient fields, including a negative one.

The message problem comes from building the `ParseError` text with the whole offending string. Three cases need to quote short: a section header line of a million characters, a temperature field of that size, and a coefficient of that size. The same applies to the serial-number text handed to `FactoryCalFile`. Shortening each message separately would drift between call sites. The other readers (band tables, SCPI answers through `scpi_double`, Touchstone bodies, gain-correction lookups) need the same two rules, so I want one quoting form and one range-checked number read that they all share. The quoting form is the opening characters, then `...'`, then the full length in parentheses.

The tests should pin down three things. Each overflowing spelling raises `ParseError`. A section with a million-character text fails with a message under 200 characters that contains `...' (100000`, which is the prefix of the reported length. The serial-number failure also stays under 200 characters. The existing valid cases must keep passing. Short texts should still be quoted in full, because only long texts should be cut.